The "Email Accounts" menu item does nothing today. It stays disabled because no accounts window exists. Users need a way to list, add, edit and delete their email accounts and pick the default one. Without that, nothing that depends on an account can be set up.

This class builds and owns the start-up windows as unique_ptr members: the data module DD, the main window F1, PASSWORD and CONFIGDLG. TF1 takes raw pointers such as CONFIGDLG. It turns off any menu action whose window doesn't exist yet. The new accounts dialog needs the same ownership. So I'm including its header and adding unique_ptr members for TACCOUNTS and for TACCMINI, which probably comes from the same header. Ownership stays here, next to the other dialogs, rather than in TF1, so they share one lifetime and one order of destruction.

Still to do elsewhere: construct both with DD and the dialogs object, and set F1->ACCOUNTS to the raw pointer before the menu can fire. TF1's EmailAccounts1Click returns early when ACCOUNTS is null, so if I forget that hand-off the menu item simply does nothing. I also need to check where ACCMINI gets handed out. A test should confirm that the "Email Accounts" action opens the dialog in "EDIT" mode.